With HTTP/1.0 the client closes its connection after every answer, even when the server offers keep-alive and gives the body's length. A run of requests to the same server, such as fetching the update list and then downloading files, therefore pays for a fresh connection each time, and over https a fresh handshake too. The connection should stay open for the next request when the server offered to keep it and the answer's end was known by its length; otherwise it should close as before. A kept connection must never be reused for a request that goes a different way.

Today ExecuteMethod sets FCloseMarked to Protocol != "1.1" before reading the answer, so on 1.0 every exchange ends in DropConnection. ApplyHeader only sets FCloseMarked when a Connection line (Proxy-Connection in proxy mode) says close. Nothing records a keep-alive offer. After the read, the connection is dropped if FCloseMarked is set or the answer was incomplete. For 1.1 the connection is already kept unless the server says close, so only the 1.0 path needs new behaviour.

I want one predicate, KeepsConnection(complete), that holds the whole rule. An incomplete answer, a close mark, or an abort request rules out keeping the connection: an abort may leave unread bytes behind, and the old test missed that case. On 1.1 the connection is kept. On 1.0 it is kept only when the KeepAlive setting is on, the server's connection line said keep-alive, and TransferMode is ByLength. A 1.0 answer framed by close or left open-ended cannot be followed by another request on the same socket. To support this, ApplyHeader sets a separate FKeepOffered flag from the same connection line it already checks for close, and both flags reset to false per request. I could keep overloading FCloseMarked with the protocol default, but that hides why a connection closes. A separate predicate keeps the header facts apart from the policy.

Keeping connections open exposes a reuse gap in EnsureConnection. It compares host, port, TLS and pending input, but an https connection made through a tunnel also carries TargetHost and TargetPort. A later request with a different tunnel, or none at all, would wrongly reuse it. So I record the tunnel as "host:port" of Sock.TunnelHost and TunnelPort when connecting, and require it to match on reuse. There is a second effect. The file download raises ReceiveBufferSize on the socket, but a kept socket was made with the usual size, so DownloadToFile has to apply the buffer sizes again before its request. Whether the request side sends keep-alive for 1.0 when KeepAlive is set still needs a look.

The tests that assert the socket is closed after each answer must change. Direct to nginx, which offers keep-alive and sends a length, the socket stays open. Through the proxy, which closes after each answer, it is closed. For https, a complete answer leaves the socket open and a refused certificate leaves it closed, whether the request goes direct or through the tunnel. A test that switches between tunnel and direct against the same host would pin down the reuse check.